Copying a document, for example for a snapshot or a plain copy, also copies the lookup from entry number to cell and layer. That lookup is a hash map, so it costs a separate node per entry and is slow to copy. Copies should be cheaper, and every entry number must still find its cell. That includes negative numbers and numbers far above the rest.

Today `entryCells_` is an `unordered_map<int32_t, CellLayer>`. `StoreNewEntries` uses it to refuse numbers that belong to another cell, to forget numbers that drop out, and to record new ones. `CellOfEntry` reads it. Most numbers come from `nextEntryNumber_`, which starts at 1 and counts up, so they are small and close together. A hash map holds each one as its own node, so copying the document copies every node. I will keep near numbers in a vector indexed by number, with a used flag per slot. Negative numbers and numbers far beyond the vector's end go into a fallback hash map. A vector alone cannot work, because a number like 2000000000 would force a huge allocation. A set number extends the vector only while it lies below twice the vector's size plus a fixed reach.

There are a few edge cases. I must check for a negative number before casting it to size_t. A number can sit in the map until the vector grows past it. When it is later set, I remove it from the map. Lookup tries the vector first and then the map. Erase clears both. The call sites move to find, set and erase calls on the new index, and find returns a pointer. The test should cover near, far, negative and very large numbers. It should check that a number is refused to another cell wherever it is kept, that numbers are forgotten when their entries go, and that a copy gives the same answers.